When a torvex run cannot finish writing a file, for example because the disk is full or a file-size limit is hit, it should not damage anything an earlier run left behind. The earlier output image, restart file and log must stay byte for byte as they were. No half-written or scratch file should remain, and the run should end with a clear error and exit status rather than being killed by the size-limit signal. A replaced output should keep its permission bits. A log that is a symbolic link should stay a link. A log that links to a missing file should be refused before any fitting starts.

The SkyFit tests already cover an output that fails after the fit: the restart file and the log entry are still written. They say nothing about what a failed write does to a file of the same name from an earlier run, and I suspect torvex writes its files in place. Under a full disk that probably leaves a truncated block.fits, or a log with half an entry. Under an `RLIMIT_FSIZE` limit the process may simply die of `SIGXFSZ` before it can report anything. The neighbouring changes point the same way: the config writer used to empty the file ("it has been emptied"), and `FitsOut` used to remove it. Both lose what was there before.

The behaviour I want is that every file is written to a scratch file beside its destination and renamed into place only once it is complete. The scratch file has to sit in the same directory so that the rename stays on one filesystem and is a single step. Truncating or deleting on failure, as the old code did, is the obvious alternative, but it throws away the earlier file. Appending straight to the log is the other one, but it can leave a partial entry. So the log is also rewritten whole, earlier content plus the new entry, and then put in place. That has a cost the test should show: a log that has already grown past the limit cannot take a new entry at all. The run must then report "Cannot write fit.log: File too large. The log is left as it was; the summary of this run is not logged." and leave fit.log untouched. `SIGXFSZ` needs to be ignored so that the write fails with `EFBIG` and the run exits with status 1.

Messages must name the output, never the scratch file. The test checks "Cannot write the image block.fits:" and that no ".torvex-" text reaches stdout. It also checks the follow-up line that the earlier block.fits is left as it was, and that FITSIO's status still goes to stderr. After the failure the restart file torvex.02 is still written. The log grows only by an entry that records "Output image    : block.fits (not written)", and the earlier content stays an exact prefix. `hidden_files` of the directory must be empty after each case.

Renaming over a destination creates a new inode, so two things need care. First, the permission bits of the file being replaced have to be copied onto the scratch file, so an output made 0600 stays 0600. Second, renaming onto a symlinked fit.log would replace the link with a regular file. The log path therefore has to be resolved to its target, and the scratch file made beside the target: in logs/ in the test, which must also end with no hidden files. The target keeps its 0640 bits and grows by the new entry.

A dangling log link is the awkward edge. If it points at torvex.01 or block.fits, resolving it would send the summary into a file the run itself is about to make. If it points at nowhere/fit.log there is nothing to write beside. I want it refused before any iteration, like the other refused links probably are. In that case neither torvex.01 nor block.fits appears and no "Iteration" line is printed. The message names the link's target: "symbolic link to nowhere/fit.log, which does not exist."

The tests run under a 20 kB limit, which is large enough for the restart file but not for the block. They compare bytes exactly rather than checking sizes. Outside this file, the FITS writer, the config writer and the other program's outputs need the same write-beside-then-rename treatment, with tests of their own.